The import-as-base code and the bet-file helpers it calls mix two naming styles. Most helpers in this area use lowerCamelCase, but the entry points (ImportAsBase, ImportAsBaseDialog) and the bet-file routines they depend on (ReadBetFile, ShowBetFileMessages, RemoveRepeatedBets, ImportErrorMessage, ImportValidationMessage) start with a capital letter. I want the import entry points and these helpers renamed to lowerCamelCase, so a reader no longer has to remember which style each function uses. Behaviour must not change: the same messages, the same stop handling and the same failure paths.

Today importFile reads the chosen file with ReadBetFile and returns early through failImport when the read was stopped. Otherwise it shows the read's warnings and failure with ShowBetFileMessages. It then validates bets, builds an error through ImportValidationMessage for the first invalid one, and removes duplicates with RemoveRepeatedBets. The public ImportAsBase wraps importFile and turns std::bad_alloc into an ImportErrorMessage("memoria insuficiente") failure. ImportAsBaseDialog opens the dialog and forwards the path to ImportAsBase. The local helpers (importFile, failImport, invalidBetText) are already lowerCamelCase, and the capitalised public names sit awkwardly beside them.

This is a rename. I will lowercase the first letter of each name and leave everything else alone. In the same pass I am renaming the bet-file header and its source: readBetFile (both overloads), isKmbPath, showBetFileMessages, importErrorMessage, readBetFileTextBytes, readBetFileKmbBytes and writeBetFileTo. I am also renaming the scrutiny flow functions: loadScrutinyFile, openScrutinyFile, runScrutinyFlow and betFileDialog. A compatibility alias under the old names is not worth it. It would keep both styles alive, which is exactly what this work is meant to end. ReadBetFileKmb and ReadBetFileText keep their current names for now, as does WriteBetFile, so this is not a full sweep.

Every caller has to follow, or the build breaks. In this file those are the readBetFile, showBetFileMessages, importValidationMessage, removeRepeatedBets and importErrorMessage calls, plus the self-call from the dialog into importAsBase. Elsewhere, the declarations of importAsBase, importAsBaseDialog, importValidationMessage and removeRepeatedBets still need a look, along with any menu or UI code that calls them. The compiler will catch each place I miss, so a clean build is the main check.

Behaviour should be identical. Tests should still pin down three things. A stopped read fails with no message. An invalid bet produces the validation message ending in its index and ")". Running out of memory reports "memoria insuficiente" through the import error wrapper. Existing tests need their call sites renamed; the expected values should not change.